Placing a runner into the results, or loading many at once, computes each runner's sort key more often than it needs to. A single placement reads the new runner's key again at every probe and each compared runner's key twice, and the bulk load recomputes keys it has already worked out. With large fields this slows placement for no benefit. I want far fewer key reads, with exactly the same ranking as now, including how ties are ordered.

Today `RanksBefore` calls `SortKey()` on both runners for the inequality test, then again on the same runners for the less-than test whenever the keys differ. `Insert` builds its `before` probe on top of `RanksBefore`, so each probe of the doubling-step search reads the new runner's key afresh, although it never changes. `InsertAll` already sorts index pairs whose first member is the precomputed key, but when those keys match it falls back to `RanksBefore`, which reads both keys yet again only to find them equal. The header promises a search with few key reads, and the code does not deliver that.

I am splitting the ties' rule (read time first, then card number and card line) out of `RanksBefore` into a static `TieBefore` that assumes equal keys. `RanksBefore` reads each key once and defers to it only on equality. `Insert` takes the new runner's key once before the search, and each probe reads only the key of the runner it is comparing against. `InsertAll` calls `TieBefore` directly, because it has already compared the cached keys. I could instead cache keys on the runner, but that adds state that has to be kept valid. Reading a key once per use keeps the change local to this file. The header needs the new declaration.

The ordering has to stay identical. Rewriting the comparison as less-than, or equal and tie-broken, gives the same result as before for ordinary keys. A NaN key also still compares as not-before under both forms. A test should pin down that ties are listed alike whatever order the cards come in, for both `Insert` and `InsertAll`. It should also check that the two paths produce the same order. If `SortKey()` can be counted, a test should check that a placement reads the new runner's key once.